The simulated K-line unit can inject a line fault only on one exact occurrence ("wrong-complement#9"). There is no way to have a fault persist from some occurrence onward. Tests that need a unit which keeps misbehaving after a point cannot be written today. Add an "#N+" form to the fault list meaning "from the Nth occurrence on".

Right now a KLineFault carries a kind and a count. KLineUnit::fault only fires when the count equals the occurrence exactly, so a fault hits one occurrence and never again. To keep a unit misbehaving I would have to list every number by hand. I'm adding an onwards flag to KLineFault, defaulting to false, so existing uses and brace initialisers keep their meaning. Parse sets it when the item ends in '+'. std::atoi already stops at the '+', so the count is read unchanged and the existing "needs a number from 1" check still applies. fault() then matches when the count is equal, or when onwards is set and the occurrence is at or past the count.

The option comment in the header needs the new form documented with an example like "wrong-complement#9+". A plain name stays count 1 and not onwards. Tests should pin down several cases. "#3+" must not fire on occurrences 1 or 2 and must fire on 3 and every later one. "#3" must still fire only on 3. "#0+" must still be rejected.